Today the updater only keeps A records pointed at this machine's public IPv4 address. Hosts reachable over IPv6 have no way to keep their AAAA records current, so anyone who wants a dual-stack name has to update it by hand. I want each configured domain section to be able to say it is an AAAA record. Such records should follow the public IPv6 address and keep their own memory of the last published address. A failure on one family must not stop the other. A family with no configured records should cost no lookup at all.

At present UpdateDnspodRecords hands off to runCycle inside a catch for std::bad_alloc. runCycle asks services.LookupAddress for one address and compares it with services.Last. If the address is unchanged, it logs one line. Otherwise it calls SetDdnsRecord for every entry in config.DomainList, logs an updated or failed line for each, and sets Last after each success. There is one address, one Last, and every record is treated as an A record.

Records now carry a Type, and CycleServices gains an optional pointer to Ipv6Services, which holds its own lookup and its own LastPublicIp. I'll turn the body into a walk over a single RecordType. It takes the lookup, the Last and the logger as plain arguments, so A and AAAA share it unchanged. Each walk skips records of the other type and passes the type on to SetDdnsRecord, so the client's signature needs a fourth parameter. That client change still needs a look. Before looking anything up, the walk checks whether any record of its type exists and returns early if none does. That way an IPv4-only configuration never asks for an IPv6 address.

The bad_alloc catch moves down to wrap each walk separately rather than the whole cycle. That way an allocation failure while building an A message still lets the AAAA walk run, and the reverse. A failed lookup likewise ends only its own walk. The A walk runs first, then AAAA only when services.Ipv6 is non-null, which keeps existing callers that don't set it on IPv4 only. I keep the two Last values separate because a single shared value would have the IPv4 and IPv6 addresses overwriting each other every cycle.

Tests should use a configuration that mixes types in interleaved order. They should pin down that A and AAAA records each get their own family's address, in configuration order. A failing v4 lookup must still update the AAAA records. A family with no records must make zero lookup calls. An unchanged address must log the unchanged line for that family only. Whoever builds the services will probably also need to supply an IPv6 lookup.